When another program stores a product's price or quantity as a number larger than the money type can hold, such as 1e20 or an infinity, the product list should still show that row. The oversized cells should carry the usual overflow mark, and the product should still be selectable and deletable with F6. One bad value should not lock the whole product out of the catalog.

The catalog code currently reads product values through moneyOf, which converts each field with toCurrency. A value the money type cannot hold raises an AppError there. Any road that loads the full Product with findByCode therefore fails on an out-of-range UnitPrice or Qty, even when it only needs the code and the description. For the list, the cells should probably be formatted from the stored Value through StoredNumber, which shows StoredNumber::OverflowMark for such values. The delete path only names the product, so it should read just ID, ProdCode and ProdDescription (findNameByCode) instead of the full row. I still need to check how frmArtikli builds its rows and its delete confirmation to be sure both stay away from the money fields.

I want the sale road to keep refusing such a product, but with a clearer message. For that, moneyOf should append the field name to the error. For the test, I set UnitPrice to 1e20 and Qty to 1e999 on B-100. Then I check that the list still has 9 rows, that subItems 2 and 4 show the mark, and that F6 with a Yes answer deletes the product, says "Product deleted.", and leaves 8 rows.